The statistics windows each keep their own display style and filter switches (receipt date, receipt number, room number, check-in, check-out, payee). These reset and drift apart. A switch changed in one window should carry over to the other and be kept between sessions.

Right now the Settings namespace holds things like the print offsets and DatabaseBackupPath under MainSection. Nothing there covers the statistics conditions, so each statistics window probably keeps its show style and filter checkboxes in its own widget state. That state is lost on close and is never shared. The fix is to store the conditions as shared Setting entries under MainSection. Each window then reads them when it opens and writes them back when the user toggles something. I'm not putting per-window keys in each window's own code. That would keep the windows apart, which is the opposite of what is wanted. The style is an int defaulting to 0, and the six switches are bools defaulting to true, so a first launch shows everything.

The window code still needs changes to load these on open and save on change. I also need to check that 0 matches the current default style index. A test should set a switch in one window, open the other, and confirm it holds. It should also confirm the values survive a restart.